Persian (Arabic-script) text in the application does not reliably show up with proper glyphs. The interface is one case, and printed PDFs are another, including their headings and italic footers. Users who write medication descriptions in Persian should see readable letters everywhere instead of empty boxes or missing text.

Right now main() tries to use Liberation Sans. It calls QApplication::setFont only when QFontInfo reports that the family really resolved to Liberation Sans. Otherwise it leaves the default font alone. Liberation has no Arabic letters, so Persian text relies on whatever fallback the system happens to pick. The PDF fonts in the PdfSchrift namespace are plain "arial" QFonts and have the same problem. I want one helper, mitArabisch, that takes a base font and makes sure an Arabic-capable family is used behind it. The application font and every PDF font then go through that helper.

The main() logic gets restructured so the application font is always set. It is Liberation Sans when that family is available and the previous default otherwise, wrapped in both cases. If I kept the old conditional, machines without Liberation would never get the Arabic fallback. The PDF test should check that pdffonts lists NotoSansArabic and that the Persian words, the italic footer included, extract as real text.